When a new family is added from the command line, the family and its registration fee are stored first and each child is stored afterwards. If a child is refused, or a name is too long for its field, the family stays behind without its children. I want the family, its children and its fee stored together or not at all. An over-long name should be refused before anything is written, naming the field.

Today `ClientRecords::save` checks the two parent names, opens the family files (plus this year's ledger when a fee is charged) and writes the family and its fee in one `WriteTransaction`. The command-line `add` then calls `ChildRecords` for each child separately. A refusal on a child therefore comes after the family and its fee are already committed. Nothing checks text lengths up front either, so a name longer than its field only fails once the writes have started.

I'll split save() into pieces that take an open database. I'll move the field list, the up-front checks and opening the files into helpers. `checkFamily` will also call `refuseTooLongTexts` on the `Parents Information` values. Then a new `addWithChildren` can run the family write and every child write in a single transaction, with the children forward-declared as `ChildDetails`. It returns the client id, the child ids in the order given, and a clash when nothing was stored. I won't wrap the existing calls in a compensating delete, because an interrupted run could still leave partial data. The command line has to switch to the new call, and its usage text should say that nothing is stored when something is refused. Tests should pin three things: a child refused after earlier writes leaves zero families, children and fee rows; a 60-character child name is refused, naming `ChildFirstName`, and leaves nothing stored; and a successful add stores one family, both children and one fee row.